When the formula tool window opens, whether for a new problem or for an existing row, no input box has keyboard focus. The teacher has to click into the tool before typing. The first box of the page being shown should take the keys at once, so the problem can be typed straight away.

Both TFormSiki::OpenNew and OpenRow end with show(), raise() and activateWindow(). Nothing then sets focus on an input, so keystrokes don't reach MemoY1 or its counterparts. There is a second trap. If a box on another page had focus earlier, for example EditBunsu1S, that old focus can stay put after OpenRow switches to the row's own page. So it isn't enough for the page's box to get focus only the first time. Both entry points need to pick the box from CurrentPage() after activating the window, with MemoY1 for PageYoko, MemoT1 for PageTate, EditBunsu1S for PageBunsu and MemoBunsyoText for PageBunsyo. I'll put this in one private helper that both paths call, and leave other pages alone.

The test opens a new tool on page 0 and waits for the window to become active. It checks that MemoY1 has focus, and that typing "3*4" into the focus widget ends up in MemoY1. Next it saves a Yoko row and switches to PageBunsu, focusing EditBunsu1S there. It then reopens the row and checks that the page is back to PageYoko and that focusWidget() is MemoY1.